Shell completion for keywright offers only the fixed root key names wherever a key is expected. It cannot complete deeper key paths, and it offers nothing for the value name taken by --value. Completion should list the real subkeys and value names found in the store, and it should honour a --store given on the command line. Users should then be able to tab through key paths and value names in bash, zsh and fish.

Right now a Completed of Kind::key gets its words from root_words(), which joins root_names() with spaces. Each shell script bakes that list in as a static list when it is generated: zsh_completion puts it in _keywright_keys, fish_offer gives it to -a, and bash passes it to compgen -W. None of this can follow a path into the store, and completed_value treats the NAME of --value as anything. I'll add a value_name kind that completed_value returns when the option's name is "value". Each shell maps the key and value_name kinds to a function that runs keywright __complete at completion time. For value names, that function passes the command's first operand, the key. Because the names now come from that run, root_words() and its key_name include have no remaining callers, so I'll drop them.

There are several edge cases. Key names end in a backslash, so zsh must not add a suffix, and fish needs a lone match expanded to its subkeys. The word being typed has to be unquoted before it is passed on. A --store given earlier on the line has to be forwarded. The names come back NUL-separated. Tests should check that --value maps to value_name, that a FILE option still maps to file, and that each generated script calls __complete. Whether __complete already exists in the command code, and how it handles the "keys" and "values" arguments, still needs a look.